Resetting a graph should clear its data but keep its presentation settings. The reset test covers only the title and x limit. It should also confirm that the axis scale code survives a reset and that the remaining set has no written points. That way a reset that drops the scaling, or leaves stale points behind, gets caught.

The reset test builds a ChartModel with an "old" curve, sets a graph title and xMax, then calls resetGraph. It checks for one set of two points with point(1, 1) unwritten, an empty legend, and set one current. It also checks that the title and xMax are kept, because they are not data. Axis scaling is settings too, yet nothing pins it. A reset that quietly restores the default scale would pass this test. The test also probes point(1, 1) alone, so a stray written point elsewhere in the set would go unnoticed.

I'll call setAxisScale(15) before the reset and expect axisScaleCode() to return 15 afterwards. I'll widen the comment to say titles, scaling and limits are not data. I'll also assert that writtenPoints(1) is empty, which covers the whole set and not just one point. If resetGraph does reset the scale, the fix belongs there and not in the test. That needs a look once the test runs.